Tiling patterns hold their rendered tile far more heavily than they need to. Today the renderer paints a pattern cell into a bitmap, turns it into a byte buffer, and the canvas later has to rebuild a drawable image from those bytes. A large tile therefore costs extra conversion work and keeps its pixels in more than one place. The tile should be painted once and then held only in the form the canvas draws from, with no round trip through an encoded buffer.

Right now DevicePattern in TPDFContentRun asks the renderer for the tile through RenderTile, which fills a std::vector<uint8_t>. That vector goes into the device pattern through TileImageData(). So the tile starts as a rendered bitmap, becomes a byte buffer, and is probably decoded again when the canvas first paints the pattern. Those copies are what make large tiles expensive. Tiles can be as big as TPDFRenderer::kMaxTileSide on a side.

RenderTile will now hand back a TBitmap that is 32-bit with premultiplied alpha. Those pixels are already in cairo's surface format. I'll pass the bitmap by move into gfx::Image::SurfaceFromBitmap. That builds the surface straight away, drops the bitmap, and reuses premultiplied 32-bit rows without converting them. The pattern then keeps the result as a shared_ptr<gfx::Image> through TileImage(). I'm choosing this over gfx::Image::FromBitmap, which would keep the bitmap and also cache a surface, so the pixels would live twice. A tile is only ever drawn, so the surface alone is enough. SurfaceFromBitmap can return nullptr when no surface can be made, for example an empty or oversized bitmap. In that case DevicePattern returns nullptr, the same way it does when RenderTile fails.

Beyond this file, TZJQPattern needs a TileImage() accessor, and whatever reads TileImageData() probably has to switch over too; that still needs a look. A test should render a tiling pattern that has transparent gaps and check that the painted output matches the old path. It should also confirm that fully transparent pixels stay zero and that partly covered edges are not premultiplied a second time.